When the window's own drawable buffers cannot be made at its size, for example under a memory limit, the app still tries to draw and says nothing useful. It should report why, ask for a smaller window that fits, and draw nothing until the buffers exist.

Today MetalView gives the controller a drawable size and a currentDrawable, and the controller resizes the engine straight from the size. The view interface has no way to let go of the drawable and remake the window's buffers for a new size. It also cannot report that this failed, say how large a drawable of the same shape would still fit, or ask the window system for a smaller frame. So the controller has no way to react when the buffers cannot be had. I'll add three virtual hooks to MetalView with harmless defaults: success, an empty size, and false for "cannot ask". Views that can't do these things then keep working unchanged. I'm not making them pure virtual, so every implementation isn't forced to change. makeDrawableBuffers returns foundation::Status, which needs Error.h in this header.

The window view overrides all three. The headless view only releases its drawable. The controller then remakes the buffers before it sizes anything else. On failure it prints the error text and asks for a frame as small as the room holds and at least a fifth fewer pixels, keeping the shape. If it cannot ask, it says nothing is drawn, and it skips drawing until the buffers exist. A test with a memory-capped view should cover both the resizable and the fixed case. It should check the message, the size asked for, that no frames are drawn, and that drawing resumes once the smaller frame is given.